The two table-driven tests of refused "R" resizes each declare their own identical case struct: a name, a drawing, an optional build step run before it, a cursor cell, the keys, and the refusal text. The first test even types the refusal as a C string while the second uses std::string. Each loop also repeats the same build-then-draw steps before calling the shared refusal check. I want a single shared description of a refused-resize case, with the check taking that case whole, so that a new refusal test does not have to copy the struct and the setup again.

Right now expect_resize_refused takes the kit, a cursor cell, the keys and the expected refusal. It assumes the document is already drawn. It asserts the editor is in "CELL MODE" with no refusals yet, records the document and the undo step count, presses the keys, and then expects the mode, the document and the step count to be unchanged and exactly one refusal. Both ALineThatWouldTurnOntoTheOtherAxisIsRefused and WhereRResizesNothingTheCommandBarSaysWhy define a local Case struct with the same six fields. Each loops over its cases, calls build when it is set, calls draw_by_keys, and then calls the helper with three fields taken out of the case. The only difference between the two structs is that refusal is const char* in one and std::string in the other.

My plan is to move that struct to file scope next to the helper and use std::string for refusal, since the second test passes a std::string variable, two, for several of its cases. The helper will take the struct by const reference. I will also move the build and draw_by_keys steps into the helper, because every caller does them in the same order, and a case that describes a drawing belongs with the code that draws it. The other option is to share only the struct and leave the setup in each loop. That would keep the helper independent of how the document gets made, but it still repeats the same three lines in both tests, and nothing at present calls the helper on a document made some other way.

Moving draw_by_keys inside needs some care. It stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failed drawing returns from the helper before the mode check runs. The callers already wrap the helper in ASSERT_NO_FATAL_FAILURE, so that failure still stops the current case. In the first test, expect_paths_joined and expect_reads_back_alike still run after the helper inside the loop and only need c.name and the kit, so they are unaffected. The string literals in the first test's initializers convert to std::string without any change. The case with an empty drawing whose build is resize_put_bar still builds first and then draws nothing.

The new comments have to describe the struct (drawing, optional build, keys, cursor, refusal) and the fact that the helper now makes the document itself. The struct's name must not clash with anything else in the file or in headers the test pulls in. I should check that the helper is only called from these two tests, since any other caller that passes positional arguments would have to be changed as well.

I will also check that the helper and the struct sit in the same namespace, anonymous or otherwise, as the old helper did, so there is no ODR trouble with other test files that might define something with the same name.

No new test is needed. The existing cases cover this change as they are, and they should pass unchanged. They still pin down that each refused key sequence leaves the mode, the document and the undo history alone and shows exactly the expected refusal, and, for the axis cases, that the paths stay joined and the document reads back the same.